A printer's job file stays on disk after the document has been handed to the print dialog, and it also survives a session that is torn down without destroying its objects. A downloaded copy of the document should last only while it is needed. It should be gone once the dialog has read it, and also when the printer goes away. The tests should check for this and should no longer expect the file to remain.

Today the download test waits for the dialog and then expects readFile(jobFilePath()) to equal kPDF. The unsafe-id test also waits for the dialog to be presented before it checks that the job file sits in the Documents folder as "%2E.%2Fx.job" and not as folder/"x.job". Both depend on the file outliving the point where the dialog has its bytes. The printer side is changing in two ways. The destructor now cancels any m_download and calls deleteJobFile(). Downloads now go through a budgeted place and a DownloadOutputStream, and the job file is held with the budget. The file is going to disappear once its document is read, so both assertions are wrong.

For the first test I will instead assert that the job file no longer exists once the dialog is presented. The test still checks that job.bytes equals kPDF, so the content is still verified through the dialog rather than through the disk.

The second test still has to prove where the file is placed, so it must look while the file exists. I will create a fresh TestGate before creating "../x" so the download stalls. I will wait until the printer's progressHUD reports progress above zero, since by then the file is open and being written. At that point I check that the file is in Documents and not in the parent folder. Then I open the gate, wait for the dialog, and destroy the printer. The existing checks after that already expect the file to be gone and the dialog to be dismissed.